When a registry call such as RtlWriteRegistryValue is made above PASSIVE_LEVEL, the in-memory registry prints a message and aborts the whole process. A test that raises IRQL to check this rule therefore cannot run, since the test binary dies. These breaches should be reported through the host kernel's usual verifier so that tests can observe them.

Today the registry implementation has its own CheckPassive. It reads KeGetCurrentIrql, and if the level is not PASSIVE_LEVEL it writes a "verifier:" line to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. It works as a tripwire, but nothing can observe it, so there is no unit test for the IRQL rule on registry calls. I will not add a second capture mechanism inside the registry code. Instead I will route CheckPassive through host::kernel::AssertMayBlock from host_kernel.h. That way registry breaches reach whatever the host kernel does for blocking calls at raised IRQL. With the abort gone, the two includes can go as well. I still need to confirm that AssertMayBlock treats any level other than PASSIVE_LEVEL as a breach, just as the old comparison did, and that it records the call name.

For the test, I will add a RegistryIrql case in the registry write tests. It resets HostRegistry, creates kSettings, and opens a host::kernel::ViolationCapture. It raises to DISPATCH_LEVEL, writes a REG_DWORD value, and lowers back to the old level. It then checks that the capture contains "RtlWriteRegistryValue". The IRQL must be lowered before the expectation runs so that later tests start at passive level.